The Python and block editors each track their own "current file": which path is open, asking for a path on first save, and what code was last saved. This logic is spread through the file commands and editor mode switching, so the two copies can drift. Both should share one place for this state, so saving and opening behave the same whichever editor is active.

Right now FileCommands::savexml picks s.codepath or s.blocklypath from the shared state. If that path is empty it asks the prompts for a save name, with a python or xml filter, then writes with TextFiles::writeLocal. newfile1 and newblockly assign the paths straight into state, and openfile2 sets oldcode directly. EditorModes probably repeats parts of this during its save chain. I'll pull it all into a CurrentFile object that the main window owns. It is built from the Workbench and passed by reference to EditorModes and FileCommands. It offers save, path, setPath and rememberCode. The main window header needs a forward declaration and a unique_ptr member. That member is declared after m_workbench and before m_modes and m_files, so it is constructed before them and destroyed after them.

I'm not going with a free helper function, because the mode switcher also needs finishSave handling. Sharing one owned object keeps both callers on the same state. Some edge cases must keep working. A page that returns no text still leaves the file untouched. Empty text is still written. Cancelling the save dialog writes nothing. Tests should cover three things. A first save prompts, and a second save reuses the chosen path. A write failure comes back as an error. oldcode is updated only after a write succeeds.